The listbox's column sizing and scrollbar decisions live inside the Qt view's layout routine. That routine parses the ColumnWidths text (fixed pixels, percentages, stars, blanks) and decides when each scrollbar appears. None of it can be exercised without building a widget, so the rules around star sharing, percentages and the vertical/horizontal scrollbar interplay have no direct tests. The upper bound on column width is also written out twice, once in the view and once as a bare literal in ListColumn::WidthActual. I want this logic testable on its own, behaving exactly as it does today, with a single shared width bound.

Today ListboxView::EnsureLayout does everything in one place. It measures the contents rect and the scrollbar extent, then calls ComputeColumnWidths, which splits S().columnWidths at commas and trims spaces and tabs from each entry. A column with fixedWidth >= 0 takes that width. A column with no entry becomes a star column. A blank entry gives width 0. A trailing '*' marks a star, a trailing '%' means a share of the inner width, and anything else is read as a leading number. Non-star widths are clamped to [0, kMaxColumnWidth]. Star columns split whatever is left after the fixed sum, and the remainder goes one pixel at a time to the earliest star columns. The function then writes left and actualWidth back into each ColumnSettings and sets totalWidth. Around it, EnsureLayout decides the scrollbars: vertical first from rowsHeight against h0, then the column widths, then horizontal from totalWidth against inner. If the horizontal bar shrinks the height enough, the vertical bar is turned on late. In that case the widths are recomputed at the narrower width, and the horizontal bar is already on.

The trouble is not wrong output but where the logic sits. It reads Qt state and writes into the view, so checking a case like "a percentage column changes once the vertical bar appears" needs a live widget. I want to pull all of this into a pure function in a new ColumnLayout unit. LayOutList would take the width text, the per-column fixed widths and a ScrollArea holding sizes, bar extent and the three scrollbar flags. It would return a ListGeometry with the column spans, total width, both bar flags and the inner width and height. The view then only gathers inputs and copies results back.

I considered extracting just the width parsing and leaving the scrollbar loop in the view. But the two depend on each other: percentages and star shares depend on inner width, and inner width depends on whether the vertical bar is shown. Splitting them would leave the most delicate case untestable. So the whole negotiation moves together. kMaxColumnWidth moves with it, and ListColumn::WidthActual uses it instead of its literal 1000000. kMaxRowHeight stays in the view because only row height uses it.

There are a few edge cases to carry over exactly. The view used std::max(0, ...) on the contents width and on the height minus the heading. I will now hand raw values to ScrollArea, so the new function must do that clamping itself. The star remainder distribution must keep its order. The fallback must still hold: when there are no stars, leftover width is simply unused. Fixed widths of -1 mean "use the text", so the vector I pass keeps that sentinel. The fullRows, maxTopRow and maxHOffset calculations stay in the view but read g.innerWidth and g.innerHeight.

Some other things change as well. EnsureLayout needs a mutable Listbox::State because it writes left and actualWidth back into the columns. The ComputeColumnWidths declaration goes away from the view's header. Trimmed and LeadingNumber leave this file and probably move into the new unit. Listbox.cpp needs the new include for the shared bound.

Tests should cover the parsing rules against LayOutList directly: blank entries hide, missing entries become stars, percentages round through ToInt32, and widths clamp at both ends. They should also cover star remainders and fixedWidth overriding the text. For scrollbars, the tests need the cascading case: autohide on, the horizontal bar forces the vertical bar, and that narrows the inner width so the horizontal bar is still needed. Disabled bars must never appear, and negative available sizes must come out as zero.